A colour PNG that has no embedded ICC profile and no sRGB chunk, but does carry a cHRM chunk giving its primaries and white point, is read today as if it were plain sRGB. The cHRM chunk is even skipped unread. Such files, for example ones saved in a wide-gamut working space, therefore show up and print with desaturated or shifted colours. The reader should honour cHRM, together with gAMA when that is present, the way it would honour an embedded profile. The stored pixel values must stay exactly as they are in the file. Conversion to sRGB, for screen and for print, should then follow what the file says its values mean.

Today the PNG reader decides between three cases. It takes an iCCP profile, which it checks and keeps; it takes an sRGB chunk, which it passes to png_set_sRGB; and otherwise, for bit depths above 2, it looks at gAMA and corrects the values against the screen. SetReadLimits lists only gAMA, sRGB, bKGD, pHYs and iCCP as the chunks it keeps, so libpng never stores cHRM at all. A file whose cHRM names wide primaries therefore ends up with no profile, and the rest of the pipeline treats its values as sRGB. That is the cause of the wrong colours.

I want the reader to turn cHRM into an ICC profile instead of adding a separate conversion path. The colour module already converts through the image's profile for display, for sRGB output and for writing. A profile made from the primaries and a gamma fits all of that unchanged. The other file now declares the needed pieces: TChromaticities and RgbProfileFor. RgbProfileFor builds the profile with Little CMS and returns empty when the chromaticities are unusable. To keep cHRM, I add it to kUsedChunks and raise the count passed to png_set_keep_unknown_chunks from 5 to 6. In the header detection I add a branch after sRGB and before the plain gAMA branch. It applies only to colour types (PNG_COLOR_MASK_COLOR) and only when png_get_cHRM succeeds. That branch stores the chromaticities and reads gAMA into FileGamma, but sets no gamma transform. The values must pass through untouched, because the profile is what describes them. Grey files are left out, since an RGB profile would not fit them.

Precedence matters here. An iCCP or sRGB chunk still wins because it comes first in the chain. After the iCCP handling, a profile is built from cHRM only if `profile` is still empty. So when an embedded profile is dropped with a warning, cHRM does not step in as the fallback, since the iCCP branch came first and the cHRM branch never ran. When gAMA is missing or not positive, I take the common 2.2 by passing 1.0 / kDefaultPngGamma. That constant is presumably the file-side value of about 0.45455, which is worth checking. When gAMA is present, the curve exponent is its inverse. If RgbProfileFor refuses, for example because the primaries lie on a line, because of a zero white point, or because of negative values, the image simply gets no profile and reads as before.

There is one subtlety. In the cHRM branch the old gAMA-based correction no longer runs, so a cHRM file with gAMA gets no gamma transform. That is intended: the gamma lives in the profile instead.

Tests should check several things. First, that the stored pixels of such a PNG are byte-identical to the source. Second, that a profile is attached. Third, that sRGB conversion and display conversion agree with each other. Fourth, that the result matches tificc run on the same values tagged with a profile of those primaries and that gamma. Separately, RgbProfileFor should give near-sRGB results for sRGB's own primaries, and return empty for degenerate input.